When a timeline frame script causes its own clip to be unloaded, for example by a goto away from the frame that placed it or by removeMovieClip, the rest of that script still runs. Flash stops such a script at that point, so content that relies on this behaves differently here. Clips that belong to a button's states are the exception: their scripts should keep running as they do in Flash.

Right now `Interpreter::step` charges the action budget, decodes the next opcode and executes it. It never checks whether the clip the action list belongs to is still on stage. A frame script whose clip gets detached partway through keeps going against a clip marked `removed`. Flash ends a timeline script at the first action after its clip is unloaded. The natural place for that check is the top of each step, so I will look at `a.original->removed` there. When it is set, I clear the completion, move `pc` to `end` and return false, which ends the action list quietly and does not throw.

The check applies only when `!a.isFunction`. A function the script called runs to its return, and after that the caller stops at its own next step. A clip that sits anywhere under a button, meaning any ancestor has `isButton` set, is exempt. Those are the state clips, which Flash does not count as unloaded timelines even when they are torn down. A small anonymous helper walks the parent chain to find such an ancestor.

Tests should pin down three cases. A gotoAndStop that drops the clip stops the statements after it. removeMovieClip on `this` in the middle of a script does the same. A function called from the script still finishes its own body. A button state clip's script keeps running after its clip is removed.